The graphics kernel is tied at link time to the Win32 window driver's two entry points, so programs and tests cannot choose which display driver backs it. The showcase program should start graphics the same way, with the window driver chosen explicitly before the kernel starts.

Right now the window driver defines QueryAdapterInfo and CloseDriver inside namespace Graph. The kernel calls them directly, so whichever object file supplies them wins. The kernel tests work around this by linking their own pair. I am moving both functions into Win32Gui and exposing them as a const Graph::DisplayDriver named Driver. The kernel then reaches the driver only through what was bound with BindDisplayDriver. That makes the choice a runtime call rather than a link-time one, and tests can bind their own driver and reset it with BindDisplayDriver({}).

The cost is that every program using the window driver now has to bind it before InitializeGraph runs. In this showcase main, InitializeGraph is registered in InitFinal slot 4 and probably runs inside ExeEntry, so the bind has to happen before ExeEntry. The headless drawing helpers need the same bind before their InitializeGraph call. The plotter's main probably needs it too, which I still need to check. A test should pin down that the bound driver's query and close entry points are the ones the kernel calls.